Snapshots should look exactly like the analysis window, but today they cannot. The large-style marker drawing (the cross, the label box with its temperature or name, and how the box is clamped at the top and right edges) exists only inside the array display and needs a live document. Any other code that draws a snapshot has to copy that logic, and the copy drifts. I want one shared way of drawing markers, so a snapshot drawn from its image and display state matches the window pixel for pixel in every orientation. The display should also still draw when it has no document.

Right now cArrayDisplay::DrawMarkers sets the label font, the window-text pen and transparent background mode on the QPainter. It then loops over kMarkerCount markers from m_document->markers() and skips any that are not in use, not shown, or outside the zoom window. Each remaining marker is mapped with ImageToDisplay, and DrawMarkerLabel and DrawMarkerSymbol draw it. The label gives up when m_W < tw + 6. It pins the box to top 1 when it would go above the surface, shifts it left when right reaches m_W, blends white at 0.6 behind the text and frames it in black. The symbol is a black-framed cross with white centre lines. All of this is private, tied to the display's own geometry, and it dereferences m_document without checking it.

Snapshots need these same pixels without a display or a document. So I am splitting the work in two. DocumentMarkers collects what to draw: the index, x, row and MarkerLabel for every marker that is in use and shown. It returns an empty list when m_document is null. The actual drawing goes to the shared snapshot painter through DrawLargeMarkers. That call gets the drawing surface, m_W, m_H, the list, m_zoomWindow and m_lastOrientation, so the zoom-window test and the coordinate mapping now live in the painter. I could instead build a cArrayDisplay just to render snapshots, but that would drag in a document, input handling and widget state for no benefit.

A few edge cases need care. If drawingSurface() returns null, nothing is drawn. DrawMarkers no longer sets the font, pen or background mode itself, so I need to check that DrawLargeMarkers sets them to match, or the labels will change. In the header, DocumentMarkers becomes public and the declarations for the label and symbol helpers go away. The render buffer and render count also move into the painter, and renderBuffer() and renderCount() now read from it. The document-less path in DrawContent should be checked so it still skips markers, profile lines and the area box.

The tests should paint a snapshot from its image state with the large style. For orientations 0, 1 and 3, that output should equal the display's own image, and the marker list built from the image should equal display->DocumentMarkers(). Separate tests should check which record markers the flags hide and where small markers land.